The step-timing report only covers the steps of a pass. It says nothing about the main loop's check for waiting messages or about handling the messages taken between passes. Under Wine that check is far slower than a pass, so it should be timed too. The loop should also look at the queue less often while the simulation drives it, because those looks add cost.

Today the timing header lists only the pass steps, from tick to overlays, and the run loop calls PeekMessageW with PM_NOREMOVE after every App_IdleStep. None of that peeking is counted. Neither is the GetMessageW/translate/dispatch handling that follows. Under Wine a peek costs far more than a pass of the step, so most of the time probably goes unreported. I want two more slots, peek and messages, placed just before STIME_SLOTS so the count grows and the existing indices keep their positions. The names table elsewhere has to gain "peek" and "messages" in the same order. Its size is STIME_SLOTS, so getting the order wrong would mislabel the slots silently.

The other change is peeking less. Counting the peek without reducing it would only show the cost. So the loop asks App_LookDue with the tick count whether a look is due, and keeps the last result in an AppLook. The dispatch logic moves into App_DispatchMessage so that one Stime_Add can wrap it. A test should pin that the names line up with the slots, and that a look that finds a message still breaks out to GetMessageW.